Sending a warning with audible alerts on can hang or crash the program when the machine has no sound device. A missing sound, a missing Sounds folder, or a missing device should only mean silence. The warning itself must still go out promptly, with no error prompt.

At present TSMSFrm::PlaySound returns early only when AudibleOn is off or the .wav file under MainDirectory/Sounds is missing. Otherwise it builds a QMediaPlayer with a QAudioOutput and waits in a local event loop until end of media, invalid media, an error, or the SoundCapMs timer. On a machine with no audio output, asking the media framework to play can bring the whole program down. I plan to also return early when QMediaDevices::audioOutputs() is empty. I will swap the player for a QSoundEffect, which plays a short wav straight to the output without a media pipeline. The effect may become Ready asynchronously, so play() has to be called from statusChanged as well as right after setSource. The loop quits when playing stops, on Error, or at the cap.

The test should send alarms with AudibleOn set and VoiceOn both true and false. Each send must succeed and come back in well under 15 seconds. It should then point MainDirectory at a folder with no Sounds directory and send again. That should give three received messages and no prompts, whether or not the test machine has audio.